Today the record-file header only lets a method's window read old binary record files. The Mereni8 window (the alpha–beta method) still uses its binary record file as its own working format. Its tool bar saves and loads it and its run writes it. At present that window goes through the text result grid file like every other window, so it cannot write its .ABM file. We want Mereni8 to read and write its record file: the same bytes, caption text and failure box as before, with a clear message when a grid value does not fit its binary field.

The header now exposes a single lookup, RecordFileDecoderOf(methodId). It returns a pure function from the file's bytes to a GridFileRead. The implementation holds an empty table, so nothing decodes yet. A decoder is the whole contract: there is no writing side, and there is no per-method caption or failure text. GridFileIO always writes EncodeGridFile's text image. The alpha–beta window (method 8) needs more than that. Its record file is its own format and has to round-trip. It shows "Metoda BETA-ALFA ", the path, "  Zápis: " and the date as its caption, and its failure box has its own wording.

So I want each method to have a member record, not a bare function pointer. RecordFileMember carries the method id, the decoder, an optional encoder, and the three texts. The encoder being non-null is the signal that the record file is the window's own format. A null encoder means we only read legacy files. RecordFileMemberOf replaces RecordFileDecoderOf, and GridFileIO can ask one question through it: does this window write its own file? I considered a second lookup for encoders alongside the decoder one. That would scatter the per-method texts and let the two tables drift apart. One table of members keeps them together.

The records are fixed-layout: per series an I2 header, one record per grid row, then the date and extras. Little-endian I2, I4 and R4 values sit next to blank-filled Windows-1250 text fields. Rather than hand-code each method, I describe a record as a table of RecordField entries. Each entry gives an offset, width, type and grid column, plus how the cell text becomes bytes (FromCell) and how bytes become cell text (ToCell). EncodeRecord and DecodeRecord walk that table. The primitives PutI16, PutText, GetI16 and GetText stay public for headers and extras that are not part of a record. I also record kDishRecordSize, which is 152, and kLastFieldOffset, which is 32766, because the old program's offsets were 16-bit.

Edge cases are mostly on the write side. A number can overflow its field: an I2 beyond qint16, an I4 beyond qint32, or an R4 that becomes infinite as a single. EncodeRecord must stop and return a reason naming the value, row and column rather than store garbage, so it returns std::optional<QString>. Text fields get cut to width or blank-filled, and the buffer grows as fields are written past its end. On read, DecodeRecord assumes the caller has checked that the bytes reach the record's end. That check belongs to each member's decoder, and I need to make sure it is actually done there.

Elsewhere, grid_file.h's comment needs to point to record_files.h for Mereni8's record file. GridFileIO has to pick the record encoder when the member has one. It should route both encode faults and write faults through the member's failure text with the "Chyba" caption, and on success set the caption from methodText, path, dateWord and FileDateText. Reading goes through a matching record-file path that applies the image the same way the grid file does. Whether the run's own write goes through GridFileIO still needs a look.

Tests should pin down a few things. First, a round trip of a grid through the alpha–beta encoder and decoder. Second, byte-exact layout of the I2, I4 and R4 fields and of blank-filled text. Third, the misfit messages for a value too large for I2 and for a single. Fourth, that RecordFileMemberOf returns null for methods without record files and a member with an encoder for method 8.